The answer preview does not show what Save writes. It cuts the text at the first NUL and turns every non-ASCII character into "?", so a user ID like "Jürgen😀" shows as "J?rgen?" while the saved file holds it correctly. Users can't trust the preview or copy from it.

The preview should show the answer text character for character as saved. The console password and the PIN should stay masked until the user ticks "Show passwords", as the form already does.

Separately, "Saved to <path>" in the status bar gets cut off for long paths. The full path should still be readable.

Today actViewAsAnswersTXT builds the record from the window and passes modRuntimeDetails::BuildAnswerText through a local helper, DisplayableAscii. That helper truncates at the first NUL and converts the text to UCS-4, replacing anything at or above 0x80 with "?". The result goes into sAnswersContents. Save writes the same text as UTF-8 unchanged, so the preview and the file disagree for any non-ASCII input. The existing test even pins the lossy form, "J?rgen?". The helper is the whole cause. I drop it, store BuildAnswerText's output directly, and with it go the QStringView include and the test's expectation.

Showing the raw text would put the console password and PIN in plain sight. The form masks those fields, so the preview should too. Masking by editing the finished text afterwards would be fragile. Instead, a sibling MaskedAnswerText in the runtime-details module walks the same answer lines and replaces secret values with one bullet per code point, counting via toUcs4 rather than UTF-16 units so an emoji is one bullet. frmMain gets an sAnswersMasked field beside sAnswersContents, and actViewAsAnswersTXT fills both. The preview window then needs a "Show passwords" checkbox that switches between the two texts. The screenshot tool sets sAnswersContents by hand, so it has to fill sAnswersMasked too.

For the status bar, "Saved to " plus a native path can overflow. I route it through a ShowStatusMessage member. It elides the text in the middle to the bar's width, leaving about two average characters of slack and never a negative width. The full text goes into the bar's tooltip and accessible name, so a screen reader and a hover still get the whole path. Those must be cleared when the message goes away. A single-shot connection on messageChanged does that, resetting only when the new message is empty. A replacement message keeps the tooltip set by its own call, and each call adds its own single-shot hook.

Tests should check that the preview text equals BuildAnswerOutput exactly, with the non-ASCII ID intact. They should check that the masked preview shows bullets for the secrets until the checkbox is ticked and then matches the saved bytes. They should also check that copying yields what is displayed. Non-ASCII input has to be inserted directly, since QTest types only ASCII.